The main window is hard to use from the keyboard and with a screen reader. Most of its controls have no name or tooltip in words: the values grid, the address box, the Back, Forward and Stop buttons, the tutorial page and the title. A screen reader therefore announces them by type or not at all. Tab order is also wrong. The Before Expiry panel comes in the middle of the order rather than at the end, and Tab pressed in the analysis text does not move on to the next control. Every control should carry a spoken name and a short description, and Tab should reach each one in a sensible order.

At present `createControls` gives a name in words to only one control. `txtAnalysis` gets an accessible name and a tooltip inline, right after its text interaction flags are set. `Grid1`, `cmbNavigate`, `cmdBotBack`, `cmdBotForward`, `cmdStop`, `Browser1`, `Label1` and the `Image1` pictures get nothing, so a screen reader has only a widget type or an object name to speak. The expiry dock is built immediately after `txtAnalysis` and before the navigation controls and the browser. Qt's default tab chain follows the order in which widgets are created, so the panel probably lands between the analysis and the address box. That is an odd place for a side panel the student can close or float.

The analysis box causes a separate problem. It is a read-only `QPlainTextEdit` that still accepts keyboard selection, which the existing comment says is intended. `tabChangesFocus` is left at its default, so the edit probably keeps the Tab key for itself rather than passing focus on. That leaves a keyboard user stuck in it. Setting `setTabChangesFocus(true)` lets Tab move focus out of the box again, and selecting and scrolling with the keyboard still work.

For the tab order, I could call `setTabOrder` explicitly for each pair. The code already relies on creation order, though, and the dock needs nothing from the controls after it. The simpler fix is to move the dock's construction to the end of `createControls`, after `Browser1` is placed, and note in a comment that being made last keeps it last in the order. The dock's contents and its place in the right dock area stay the same. The constructor reads `expiryDock_->sizeHint()` when it sizes the window, and that still runs after `createControls`, so the later creation does not affect sizing. I am only rewrapping that `resize` call; its arithmetic is unchanged.

For the names, I want one place that describes every control rather than scattered calls, so I'll add a private `describeControls` declared in the header. A small lambda will set the accessible name, the accessible description and the tooltip in one step, so sighted and screen-reader users read the same sentence. The analysis box's existing name and tooltip move into it. The grid's and the analysis box's descriptions name the Edit menu items that copy them. I'll call it as the last step of `createControls`, once the dock exists. I still need to confirm that every widget it touches, `Label1` and `Image1` in particular, has been created earlier in that function. The `Image1` pictures only decorate the title, so each gets a short accessible name and no tooltip.

Related keyboard gaps need fixing elsewhere. The payoff control's colour swatches take no focus, so the Options menu needs a "Curve &Colour" submenu backed by new `swatchName` and `chooseColor` members. "Invert Position" should gain a mnemonic. The menu-caption test then has to expect "&Invert Position" and the new "Curve &Colour" entry.

A new test should show the window, make it active, and walk every named child widget. It should skip names starting with `qt_`, widgets that are not visible, and widgets that neither take tab focus nor are labels with text. It should then assert that each remaining widget has an accessible name in words, and that repeated Tab presses reach every focusable one. That check covers the analysis box letting Tab through and the dock sitting at the end of the chain.